When the guitar body or the receiver never shows up, the page's help (after 30 s) can only guess why. The monitor knows more: which drives appeared while it looked, and whether the other device, the receiver in update mode, is plugged in instead. The page should be able to ask the running monitor for this and hear it again whenever it changes, until the device is found, without a stream of unrequested events. Support also needs the identity of the device last seen per family and the firmware version of the stored image. Tests must pin this down.

Today the monitor for a family polls the drives and emits only status events such as CONNECTED and NOT CONNECTED. While the device is absent it keeps nothing about what it saw, so the page has nothing to show once its help appears. The core side now gives each FamilyState a report_drives flag. run_polling keeps a seen and a sent DrivesSeen, and facts() returns the last identity and the firmware version under a mutex. What remains is to write monitor tests that fix the behaviour the page will depend on.

The first thing to pin down is that the report is opt-in. I could emit it on every scan, but that would flood the page with events it does not want during the first 30 s. So the test starts the body monitor, adds a plain drive G, lets a few passes run, and expects no events at all. After monitor_report it expects exactly one drives_seen event listing G with other_device false. After more passes the count is still one, because an unchanged report is not sent twice. Adding H then gives a second report with G and H. For this I need a small drives_seen helper that builds the expected event from the platform, the letters and the flag, matching the payload that DrivesSeen::payload produces: new_drives as letters in order, plus other_device.

The second test covers the edge cases. Drive C exists from the start, so the first report is empty: seen begins from the drives already present. Plugging the receiver in update mode on F must set other_device rather than add F as a new drive. Unplugging K must not drop it or trigger a resend, because a drive that came and went still counts as seen. Then comes finding the device. When the body is plugged, the status goes to CONNECTED and seen, sent and the request are all cleared. After it is unplugged, a new plain drive L produces nothing until the page asks again. The new report lists only L, while other_device stays true because F is still there. Event indices have to be counted exactly, since every check relies on the running total in expect_events.

Facts are the third part. Before any monitoring, the receiver's last_identity is empty. After the receiver is plugged and its monitor has emitted its first event, facts should name its identity code. They should also give the firmware version from the fake library, which I expect to be "fake-7", though I still need to check the fake for that. The body family must stay empty, so facts do not leak across families.

The dispatcher tests and the header changes that go with this are separate from these monitor tests. They cover the two monitor_report commands, support_details and the DeviceCommands defaults. Here I only exercise the backend calls monitor_report and facts through the fake, and the waits use wait_for_passes so that "nothing was sent" is checked after real scans and not by timing.